The Calvadex demux filter and the Nerithon MPEG source filter each carry their own copy of the same code. Both have an identical routine that builds output pin names such as "MPEG Video [PID 481]" or "AC-3 Audio [0x80]", each with its own 25-character buffer constant. Calvadex also has a hand-written set of basic IMediaSeeking methods. Whenever one copy changes, the filters drift apart. The pin names, buffer size and reported seeking capabilities should come from one shared place, so both filters behave the same. Callers should see exactly the same names, capabilities and stream end marks as they do today.

Calvadex currently has its own anonymous-namespace `FormatStreamPinName` and `kPinNameChars`, which is 25 WCHARs, or 50 bytes including the terminator. The function classifies a stream by its low stream-id byte, or by the AC-3, LPCM and DTS predicates. For transport streams it formats "%s [PID %d]". Otherwise it formats "%s [0x%2x]", using the substream id when the id is 0xBD. It then narrows the result into WCHARs, stopping one short of the count. Nerithon's `FormatPinName` has the same body, except that it reads its member `m_info` instead of a parameter. I want one shared `FormatStreamPinName` and one `kStreamPinNameChars` constant that both filters use. Nerithon keeps its member `FormatPinName` as a thin forwarder, so its other callers don't change. Because the shared version takes the `CMpegInformation` explicitly, Calvadex's call in `CreateStreamPins` only needs the new constant name. I'll confirm the shared constant is still 25, so the pin name length and truncation stay the same.

The seeking side is the larger part. Calvadex implements `GetCapabilities`, `CheckCapabilities`, the time-format methods, `SetRate`, `GetRate`, `GetPreroll`, and stubbed `ConvertTimeFormat` and `GetPositions`, all tracking a private `m_timeFormat`. Nerithon needs the same plumbing. So both filters should inherit a `CDemuxSeeking` base that takes a capability mask and the filter lock. Calvadex passes CanSeekAbsolute, CanSeekForwards, CanSeekBackwards, CanGetStopPos and CanGetDuration, which matches the old `kCapabilities`. Nerithon passes the same set without CanGetStopPos. Passing the mask into a constructor seems better than a virtual override, because the capabilities are fixed per filter. The constructor no longer initialises `m_timeFormat`, because the base owns the format. I still need to check that the base defaults to TIME_FORMAT_MEDIA_TIME.

One edge needs care. The old `GetCapabilities` added AM_SEEKING_CanGetCurrentPos only while the byte time format was active. The shared base has to keep that conditional bit, or Calvadex's report changes in byte mode. I also need to check how the base handles `ConvertTimeFormat` and `GetPositions`, which returned E_NOTIMPL before. It should also lock through the `&m_csFilter` it is given, the way the old `GetDuration` took `m_csFilter`.

In `EndOtherStreamsWithReference`, four assignments copy the located pack, packet and unit positions and the stamp into the segment copy's "last" fields and `llEndTime`. I'll replace them with `SetMark(&copy, true, located, stamp)`, where true probably selects the end mark. Before relying on it, I'll check that it writes exactly `llLastPackPos`, `llLastPacketPos`, `llLastUnitOffset` and `llEndTime`, and does not also touch the start fields.

Other pieces have to move too. The companion seeking file drops the duplicated methods, `MulDiv64` and the step/input-position bit constants, so anything still using them must get them from the shared code. The delivery file replaces `m_firstGop.clear()` with a `m_brokenLink.Clear()` member. The Calvadex header has to declare the new base and remove the members it no longer needs. Nerithon also drops its disc-compliance property case and include, which is separate and needs its own look.

Tests should check that pin names come out the same for both filters, in program and transport layouts, including the 0xBD substream case and truncation at 24 characters. They should check that Calvadex reports CanGetStopPos while Nerithon does not, with CanGetCurrentPos appearing only in byte format. They should also check that the reference end mark added to other streams' segments carries the same positions and end time as before.